The soak test drives Zarn through long random runs against a set of test windows plus Notepad, checking the tray area, the registry and window visibility against a model. Today every test window is a 64-bit program, so the path where Zarn hooks 32-bit programs through its helper never gets soaked. When the x86 build is available, some of the test windows should be 32-bit programs running beside the 64-bit ones. Logs should make them identifiable, and the test should still run when no x86 build exists.

Each Slot in the soak fixture currently knows its index and whether it is the Notepad slot. Starting a non-Notepad slot always launches BinPath("testwin.exe") with a "Soak NN" title, and Name() reports "winNN" or "notepad". Because every testwin is the 64-bit build, the x64 Zarn only ever hooks same-bitness windows here. Its handling of 32-bit programs through the helper, which is where mixed-bitness races and lost windows would surface, gets no random coverage.

I'll give Slot an x86 flag, set once in the fixture setup next to the notepad flag. A slot is marked when X86BinDir() is non-empty and i % 4 == 3, which spreads the 32-bit windows evenly among the 64-bit ones rather than grouping them. If X86BinDir() is empty, nothing changes, so machines without the x86 build behave as today. When starting the slot, the testwin path comes from X86BinDir() + "testwin.exe" for x86 slots. The window is still awaited by TESTWIN_CLASS, which I expect the 32-bit build to share. The Notepad slot is checked first both when starting and in Name(), so it stays unaffected even if its index lands on the pattern. Name() appends "/32" so failures point at the bitness involved. I probably need to confirm that X86BinDir() exists with a trailing separator, and that the x86 testwin gets built into that directory. The header comment should say how many windows are 32-bit, so that count must agree with kTestWindows and the modulo.

Beyond the existing model checks, what the run should pin down is that 32-bit windows hide, show, untray and exit without getting lost or leaving an orphaned icon, just like their 64-bit neighbours.